Only --help and --version can be answered without a display today. Any other mistake on the command line, such as an option the game does not know, --lang given with no value, or a language it does not speak (say --lang=fr), is reported only after the window system has been started. In a terminal or over SSH with no display, the user gets a failure to reach a display instead of a clear message about what they typed. Every fault in the game's own options should be reported, and the program should end, without a display. Lines that carry the window system's own options must keep working.

Right now main parses the words from argv once, before any application object exists. Only if that parse succeeds and help or version is set does it build a QCoreApplication and let args.process print the answer and exit. Everything else waits until QApplication is built, and that needs a display. Only then does args.process(app) report unknown options, and only after it does chooseLanguage check --lang, printing "rumie: --lang takes en or ja, not …" and returning 2. Both of these faults belong to the game, yet neither can be reported headless.

The early parse cannot simply report every failure it sees. The window system's options (-display, -platform) are unknown to our parser until QApplication has taken them out of argv. So I need to tell a fault that is ours from one that is only the toolkit's words. I will parse single-dash words as long options. Then an unknown -display shows up as the name "display", and I can check whether the user actually wrote "--name" or "--name=…". If any unknown name was written with two dashes, the fault is ours. If the parse failed with no unknown names at all, the fault must be a missing value or a value given to a switch that takes none, which is also ours. In either case a QCoreApplication plus args.process prints the fault and ends the program. Otherwise I defer to the later process(app) as now. One side effect is that bundled short flags like -hv stop working, and I accept that. The single-dash help and version switches should still be recognised as long names, but I still need to check that.

The language check moves into a small lambda so it can run in either place. When the early parse succeeded, I choose the language before QApplication, so a bad --lang returns 2 headless. When the early parse failed because of toolkit words, I choose it after args.process(app), as today. The language becomes a std::optional filled on one path or the other, and later code reads it the same way.

Tests should pin down several cases, all with no display available. --bogus must print a parser error and exit non-zero. A bare --lang with its value missing must do the same. --lang=fr must exit with 2 and the message. --help must still print the help. And a line such as -platform offscreen --lang=fr must still reach the application and then fail on the language.